At the largest camera sizes the colour stage is slow, and the time is not going into the pixel work. On a virtual machine an 18 MP colour frame is about 54 MB. Each full-size picture the colour modes produce (the grey conversion, the document threshold, the Otsu threshold) is fresh heap memory, and it pays thousands of 4 KB page faults before any pixel is written. Per frame this costs more than the processing itself. These outputs should be cheap to get at full size, the same as the frames and the rotated, resampled and warped pages now are.

Today ToGrey, DocumentThreshold and the Otsu branch of ApplyColorMode start from an empty cv::Mat. OpenCV then allocates each destination from the ordinary heap inside cvtColor, resize, compare or threshold. For a full-size picture that is a new mapping every time, faulted in page by page. The other stages and the virtual device now take their full-size buffers from NewPicture and CopyPicture in lens/src/memory/large_picture.h. Those give large pages above 32 MB, and a function that writes into such a picture at the same size and type keeps its memory. So I preallocate each destination with NewPicture at grey.size() or image.size(), type CV_8UC1. That matches what cvtColor to grey, compare, and threshold on a grey input produce, so OpenCV will not reallocate.

In DocumentThreshold, `levels` is currently both the small block-level picture and the target of an in-place resize. I split it: blockLevels stays a small heap Mat, because it is block-sized and cheap. The full-size levels comes from NewPicture. Only the full-size pictures need the special memory. ToGrey still returns a one-channel input as it is, so that path allocates nothing. Pictures at or below 32 MB come from the heap as before. A test should check that grey, document and Otsu outputs are identical to before for 1-, 3- and 4-channel inputs. It should also check that each output's data is the buffer it was given, which means no reallocation, for both small and large sizes.